The value that describes a message dialog (icon, title, text, buttons, whether there is a close button, the Esc answer and the button placement) is called TMessageDialogSpec. It is not only used to build the on-screen TMessageDialog: it is also what gets handed to the dialog service's Show, and what the scripted test double records and answers. "Spec" suggests a widget blueprint rather than a request to ask the player something. Rename it to TDialogRequest everywhere, callers included, with no change in how any dialog looks or behaves.

Today TMessageDialog takes a const TMessageDialogSpec& in its constructor and keeps a copy in spec_. Everything it draws or decides comes from that spec. The label text comes from spec.text. The button captions come from spec.buttons, with Igen/Nem and an extra Mégsem for YesNoCancel. The close button exists only when closeButton is set. Layout measures spec_.text and places the buttons by spec_.placement. paintEvent draws spec_.title and the icon for spec_.icon. Esc in HandleKey answers spec_.escape. The header's Title() accessor also returns spec_.title.

The trouble is the name, not the behaviour. The same value goes through TCanvasMessageDialogs::Show, which builds a TMessageDialog from it and runs Exec. It also goes through TScriptedMessageDialogs::Show, which never builds a widget: it pushes the value onto its shown list and runs an optional OnShow hook. The tests then read back text and icon from Shown(). In all of these the object is a request to put a question to the player and get a TDialogResult back. TDialogRequest says that, and the member and parameter names in the widget should follow, so the code reads as "the request this dialog is answering."

The code offers a cheaper route: keep the struct and add a type alias, or rename the type but leave spec_ and the spec parameters alone. I don't want two names for one thing living side by side, and a half-rename leaves request objects called spec in the widget. So I rename the type, the static Standard factory's owner, the constructor parameter, the stored member request_, and the local variables in Standard, Introduction and EndQuestion. The member stays a by-value copy, so its lifetime doesn't change.

The type itself is declared elsewhere, probably in MessageDialogs.h next to Standard, and that declaration needs a look and the new name. The same goes for the IMessageDialogs interface's pure virtual Show, which both TCanvasMessageDialogs and TScriptedMessageDialogs override. The scripted double's OnShow callback type and its shown list's element type will likely spell out the old name too. Everything else has to follow or the build breaks: the widget header's constructor, Title() and member, the canvas and scripted Show overrides, and the game code that builds Introduction and EndQuestion. The tests that build requests by hand or through Standard, the random-answer fixture's OnShow lambda, and the loop over Shown() that collects icons all change as well.

There are no new edge cases, because no logic moves. I still need to keep the outcomes identical. Standard must still set closeButton to true and pick escape as Ok, No or Cancel by button set. EndQuestion's escape must stay None so Esc is ignored. Introduction must stay OK-only without a close button, and AroundCentre placement must still reach ButtonLefts.

For tests, the existing ones already cover this once they use the new name. The dialog sits at y 200 and answers by button or Esc. The end question has no close button, ignores Esc, and places the first button's right edge 3 pixels left of centre and the second 3 pixels right. The scripted double answers unscripted YesNo with No and YesNoCancel with Cancel, and honours AnswerNext. The panel-texts test checks the recorded texts and icons. If they all pass unchanged apart from the type name, the rename has kept behaviour intact.